A few lines in the renderer tests and in the AVX2 and plain-run rendering code run past the project's line-length limit. Some are long sample store/load calls, a long alpha product, a compositing loop with its body on one line, and a switch with each case on one line. They should be wrapped to match the formatter's style so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the PlainLayersInEveryColourMode test, the call to testsupport::StoreSample, the product that computes sa from the pixel alpha, mask, m_opacity and m_fillOpacity, the for loop that blends each colour channel into want, and the testsupport::LoadSample call inside the check loop each sit on one long line. The other file has the same issue. The three _mm256_storeu_ps accumulations in AddRowAVX2 are too wide, and so are the one-line cases of the colours switch in DrawPlainRun. None of this is a logic fault. It is only width.

I want the breaks the formatter itself would choose, not hand-picked ones. That means the argument continues aligned under the open paren, the arithmetic continues aligned under the start of the expression, and the for body goes on its own indented line with no braces added. A long initializer breaks after the equals sign. Each switch case splits into label, call and break. I could bring in local temporaries to shorten these lines, but that changes the code's shape and risks slipping on operator order in the float expression. The sa product in particular has to keep its left-to-right evaluation so the float rounding stays the same.

Edge cases are only textual. The ternary in the channel blend and the trailing "no colour where nothing is" comment must stay as they are. Probably other over-long lines elsewhere still need a formatter pass. No new test is needed. The existing render tests, including the EXPECT_NEAR tolerance of 0.75/255 per sample, should pass unchanged, which confirms that behaviour has not moved.